The hot-spot behaviour code repeats the same 52 × 52 square walk in three places: stamping arrows, saving the pixels under arrow squares, and restoring them. Each copy does its own column wrap and row clipping, so they can drift apart and let a restore miss pixels that a stamp changed. The behaviour code also still decodes arrow masks from palette indices and 8-bit bitmap files, which is stored-format parsing rather than behaviour. Wanted: one shared definition of which picture pixels a square covers, and behaviour code that takes masks ready-made.

Today `SavedSquares::save` and `SavedSquares::restore` each hold their own copy of the square walk. For every row j of the 52 × 52 square they skip rows below 0 or at or past `pic.height`, wrap the column with `% pic.width` and add the width back when the remainder is negative, then index `pic.pixels` at row times width plus column. `stamp_mask` in the header walks the same way, except that it skips transparent cells before working out the column. The comment in `save`, "Read through the same walk that stamping uses", is a promise that only holds while three copies stay the same by hand.

I want that promise to hold by construction. My plan is a header template, `for_each_square_pixel`, that does the empty-picture check, the row clipping and the column wrap, and calls `visit(cell, pixel)` with the cell index j * kMaskSize + i and a reference to the picture pixel. Then `stamp_mask` becomes a visitor that writes `colour(mask[cell])` when the cell is not zero, `save` copies the pixel into `out[cell]`, and `restore` writes `in[cell]` back. I pick a callback over an iterator or a precomputed list of pixel offsets because the callers only ever do one small thing per pixel, and a template lambda keeps the loop as tight as it is now with no allocation per square.

The edge cases have to come through unchanged. With an empty picture, `save` still assigns the zero-filled buffer first and then the helper returns at once, so the saved pixels stay zero as before, and `restore` also does nothing. That means I can drop the explicit `pic.empty()` checks from both methods. A square that is partly above or below the picture still skips those rows, and in `save` those cells keep their zeros. Columns left of zero or past the width still wrap. Restore still runs the squares from last to first, so where squares overlap the pixels saved first win. In `stamp_mask` the column is now worked out before the transparency test, but that only changes what the loop computes, not what it writes.

The second part is the mask decoding. `mask_from_indices`, `mask_from_bmp` and their `read_i32` helper parse a stored 8-bit bitmap: the header, the padded stride, and the sign of the height that sets row order. That is about the stored format, the same as the 1436-byte table that the header comment describes as stored in a tour. So I take them out of this file, together with `<cstring>` and `kHotSpotTableSize`, and reword the header comment so that the behaviour sees hot spots already converted. Every caller of the two mask readers and of the size constant still needs a look, and the decoding will probably have to live wherever the session turns stored bytes into `Mask` values.

The tests follow the code. The `ArrowMasks` test, which builds a bitmap in memory and checks the outline, body and transparent mapping and the rejection of 24-bit and short files, goes away here along with its `put_i32` helper and the `<cstring>` include. That coverage should come back next to wherever the decoding ends up, and the file comment should speak of arrow colours instead of masks.

What still matters most to pin down here is the walk. A test should stamp a mask over a square that wraps past the right edge and hangs off the top or bottom of the picture, check that save followed by restore gives back the original picture exactly, and check that overlapping squares come back to the pixels from before any stamping. Saving into an empty picture should give zeros and leave nothing else touched.